When a package is copied and the copy itself checks the entries, each kept entry that is written as it lies and whose local header is still unread costs two reads of the same input bytes. One read settles the header, and the copy reads the header and data again to write them. For packages of many small parts, this doubles the reads. The file sink should be able to read those bytes once, into its own buffer, and then write them as they are without reading them a second time.

Today `FileZipSink::copy_from_file` does one of two things. If the file holds the span, it reserves the span from the held bytes. Otherwise it reads the span from `fd`, inside the kernel when the span is at least `kKernelCopyMinimum` long, and by `read_at` into the buffer when it is shorter. Any earlier look at the same bytes, such as settling a local header from them, is a separate read. The sink's buffer is where the copied bytes would end up anyway, so the cheapest approach is to read ahead straight into `room_ + size_` and have the next copy take what is there.

I add `read_ahead` to the file sink. It skips held files and empty lengths. It caps the length at `kReadAheadMost` and flushes first when `size_ + length` would pass that cap, so the read always fits in the buffer's first `kReadAheadMost` bytes. It records fd, offset, position `size_`, `flushed_` and the count read. A failed or empty read just returns an empty view, so the copy later reads the bytes itself and meets the failure as it normally would.

The matching `take_read_ahead` runs in `copy_from_file` after the held-bytes check. It only counts the read-ahead when the fd, offset, buffer position and `flushed_` all still match. This guards against anything written or flushed in between. It takes the smaller of the two lengths, sets `source_lag_`, advances `size_`, and moves both cursors forward. When that uses up the whole span, it returns at once; any remainder goes down the usual path.

`ZipWriter` needs a `read_ahead` entry point that hands over pending spans first, and the copy loop has to call it. Tests should pin down several cases. A short read must be taken only partly. A copy at a different offset, or one after a flush, must ignore the stale read-ahead. A copy longer than the bytes read ahead must read the rest. The bytes in the output must be identical with and without read-ahead.